The true-calendar code computes the instant a Gregorian year begins (00:00 UTC on January 1) itself, twice and in two different ways, one of them not usable in constant expressions. The Gregorian helpers should offer this calculation once, usable at compile time, so calendar engines share one definition.

The Gregorian header already has constexpr helpers such as daysFromCivil, weekdayOf and utcDateOfSeconds. It has nothing that gives the start of a year in seconds. The true-calendar source keeps a local, non-constexpr yearStartSeconds and also writes daysFromCivil(year, 1, 1) * kSecondsPerDay inline inside the constexpr kTermDays lambda, probably because the local helper cannot be called at compile time. I am adding a constexpr yearStartSeconds(year) here, next to utcDateOfSeconds, so the lambda, solarTerms and the new Rules::termInstant can all call one definition. I prefer this to just marking the local copy constexpr, because an engine-agnostic day report probably needs the same value for other calendars.

The body is daysFromCivil times kSecondsPerDay, which works for negative day counts as well. The true-calendar file then drops its own copy and calls gregorian::yearStartSeconds. A static_assert should pin yearStartSeconds(1970) == 0 and yearStartSeconds(1971) == 365 * kSecondsPerDay, and a check should confirm that the kTermDays values stay the same.